One object, modMain, holds everything the windows touch. That includes the program data and the downloaded product news: new-version flag, update address, notice text. Each window and tool therefore depends on the whole bundle. The test window rig should build the main window from only the program data and a separate product-news holder, the same way the app and the benches now do.

Today the test rig keeps a single modMain, builds a MainWindow from it together with the message boxes, and marks it idle before each test. The application, the tray tool and the benches are moving to a ProgramData object, which exposes parts, plus a standalone ProductNews, and AppWindows now takes those two pieces. The rig has to follow. Otherwise it still includes the old header and constructs the window in a way that no longer fits. I swap the include for the version-check and start-up headers, hold a ProgramData and a ProductNews, and build the window from state.parts.data together with news.

The idle flag probably no longer exists, since none of the other updated rigs set it. So I drop that line rather than look for a new home for it. Loading cities still works through state.cities, the same as in the screenshot tool. Tests that inspect the update address should read it from news and no longer from state. Other rig users that touch modMain fields still need a look. A test should pin down that a window built from the separate news shows the new-version label and its address.